The remembered-slack scan asks for every open slot, over and over. For each one it reads the slot's kept count, then a stamp from a separate per-column table, and it drags the slot's whole chain record along even when the slot has no links. The result is scattered memory traffic on what is probably the hottest loop in the search. I want the common check, whether a slot's kept count still stands, to read one compact per-slot record. The answers must not change in any case: linkless slots, linked chains, and the partial recount of people's rows.

Today each column (day, call type) has its data in three places. A `Stamps` entry in `m_stamps` holds the clock at the column's last change and at the change before that. A `Change` entry in `m_change` says how the column last changed. A `SlotCount` in `m_slot` holds the kept count: its stamp, the described `OpenSlot`, the flags, `back`/`forward` and a `std::vector<int>` of chain types. In `open`, a linkless slot is recognised by testing `back == 0 && forward == 0`. The code then compares `m_stamps[at].stamp` and `.before` against `slot.stamp`. That touches two arrays, and the `SlotCount` it reads is bloated by the chain fields, of which that path uses only `back` and `forward`.

My plan is to move both column stamps into `SlotCount` as `columnStamp` and `columnBefore`, next to `stamp` and `described`, and mark the struct `alignas(64)` so a slot's data starts on its own line. The comment claims everything fits in one cache line. Whether it really does depends on the size of `OpenSlot`, so I need to check that; otherwise each element is padded to the next multiple of 64. The chain types and `back`/`forward` go into a parallel `SlotChain` array, `m_chain`, which is read only when the slot has links. The linkless test turns into a stored `linkless` flag, set next to `counted` from the chain just walked. I could have kept the stamps array and only split off the chain, but then the linkless fast path would still read two arrays.

The stamps are per column, so the linked-chain check now reads `m_slot[columnIndex(day + j, t)].columnStamp` for each column in the chain. Every place that used to write `m_stamps`, probably `touch`/`touchWhole` and the comparison code, has to write the column fields in `m_slot` instead. The constructor drops `m_stamps` and sizes `m_chain`, and `keep` takes the chain as a new argument. The early return through `m_uncounted` leaves both records untouched, which is still correct because `counted` stays as it was. Placing the over-aligned struct in a `std::vector` relies on C++17 aligned allocation, so I'll confirm the build standard.

Tests should show the same slacks as before on a full scan. Cases to cover: linkless slots that stand, linkless slots that take the partial `recountPeople` path when the change was not whole and `columnBefore` is old enough, linked chains being kept versus re-walked after one chain column changes, and a slot whose chain shrinks to linkless on a re-walk.